Calling `seek` on a blob with a position outside the blob raises a "seek failed" error. A script then needs try/catch just to check whether a position is reachable. `seek` should instead report the result as a value: 0 on success, -1 on failure, with the position left where it was when the seek fails. Seeking to exactly the end must still succeed. An unknown origin stays an error, because that is a caller mistake and not a range check.

Today the blob's `seek` turns any out-of-range target into a script error with the text "seek failed". The error-case suite checks this with `blob(2)` followed by `seek(3)`. I want an out-of-range seek to behave like a C-style status return. An invalid origin such as 'x' should keep throwing "invalid origin", since that is a programming error and not a runtime condition. I keep that error path as it is and change only the range failure. The "seek failed" error case goes away, and a normal output case takes its place.

The new case needs to pin down three things at once, using a 2-byte blob. `seek(3)` returns -1. `seek(-1, 'c')` also returns -1, which only holds if the earlier failed seek left the position at 0; had it moved to 3, a relative step back would land at 2 and succeed. `seek(2)`, exactly at the end, returns 0 and leaves `tell()` at 2. The return value has to be something that concatenates to "-1" and "0" in the printed string. The existing 'e' and 'c' origin case stays unchanged. The seek implementation probably needs a look to confirm it checks bounds before moving the cursor, rather than restoring the position afterwards.